When a cached tile is due for a refresh, the map waits on the network before it shows anything, so stale areas stay blank while the server answers. The cached tile should appear at once and be revalidated in the background. If the server confirms it is still current, or the refresh fails, the tile on screen should stay as it is. The test helpers need to follow this two-step delivery.

Today the worker treats a stale cached tile (older than CacheRefreshAfterDays, in online mode) as a miss. It fetches over HTTP first and falls back to the cached bytes only when the fetch fails, so the tile's done callback fires exactly once, after the network round trip. The worker is being reworked so that a stale tile's OnDone fires immediately with the cached bytes and mtlsCache. It then revalidates with the stored validators, and when the task ends it fires a second time. If the server sends a new tile, that second call carries the new tile. On NotModified or failure it carries mtlsCache with empty ResponseData and a null Image, meaning "keep what is on screen".

This test fixture's TileOutcome assumed a single call: done() was just calls > 0. That now returns true after the first, interim delivery and ends the wait too early. I'll record finished from the task's state (tsSuccess or tsError) and make done() depend on that. I'll also keep the first call's state and bytes separately, so a test can check that the cached tile was handed over at once and that the final call brings no bytes. Since the worker now asks the cache clock what time it is, the fixture's SetUp resets CacheClockShiftSeconds to 0, so one test cannot shift the freshness check of the next. The refresh test should assert the first delivery is mtlsCache with the cached bytes, the final one is mtlsCache with empty bytes, and the store still holds the cached tile.